Reading or writing files on Windows goes wrong when the name is not really a file. Names the system reserves for devices, such as AUX, CON, NUL or COM1, work in any folder and even with an extension, as in "aux.txt". Reading AUX waits for a serial port forever, and reading NUL gives an empty file without complaint. Pipes and consoles are also taken for files. Such names should be refused with a clear message that shows the name the user typed, in its folder. A hidden or system file should stay so after it is rewritten, including under Wine.

Today OpenForReading and ReplaceFile accept any name that CreateFileW accepts. A reserved name like "aux.txt" passes, and so does a pipe path like "\\.\pipe\x". FullPath then reports what GetFullPathNameW returns, so the error text shows "\\.\AUX" instead of the folder and name the user typed. ReplaceFile relies on ReplaceFileW to keep the old attributes, and the header comment says as much. Under Wine that is not true, and the MoveFileExW fallback never keeps them, so a hidden or system file comes back visible.

I won't keep my own list of reserved names, because which forms the system treats as reserved has changed between Windows versions (extensions, trailing spaces). Instead I ask GetFullPathNameW. If it turns a name into "\\.\<device>", the name is reserved, and the device is whatever follows that prefix. A path the user wrote out as "\\.\COM1" or "\\?\…" is a deliberate choice, so I don't refuse it by name. It is judged by what it opens: after CreateFileW, GetFileType must report FILE_TYPE_DISK. For ReplaceFile I also refuse, before any probing, names in the device namespace that are not on a drive, since the system finds no attributes for most of them. "\\.\C:\…" must still pass. When the name is refused, CannotOpen and CannotCreate need to take a reason string, with the reserved-name message naming the device, so I split each into a string overload and keep the DWORD one calling into it.

FullPath needs its own handling for reserved names so the message shows the path the user meant. I take the folder part up to the last slash or backslash, resolve only that, and append the original name. A drive-relative name like "C:aux.txt" resolves "C:" to that drive's working folder. A bare name resolves ".". I make sure exactly one backslash sits between folder and name. Some callers probably want to recognize NUL on purpose, for example to discard output, so I add IsNullDevice. It accepts both "\\.\NUL" and a reserved name that maps to NUL, compared case-insensitively. Where it gets used still needs a look.

For attributes, after the replace or move I re-read the target's attributes. If the old file had hidden, system or not-content-indexed set, and the new attributes differ in those bits, I set them back while leaving the other bits alone. I only do this when the file existed before. A failure to set them back is ignored, because the new contents are already in place.

ReadLine currently stops at the first '\n' or '\r' byte. The password-line reader now accepts a UTF-16 line after an FF FE mark, where a line end is two bytes. Stopping at the '\r' byte would cut a unit in half, so each step asks EndsFirstLine about the prefix read so far. I expect it handles the mark, though I should confirm that against its definition.

Tests should check that "aux", "nul.txt" and "COM1" in some folder are refused quickly for both reading and writing, with a message that shows the folder plus the typed name and names the device. A pipe path should fail as not a disk file, while "\\.\C:\…" still works. A hidden file and a system file should keep those attributes after ReplaceFile, under Wine as well. IsNullDevice should be true for "nul", "NUL.txt" and "\\.\nul", and false for other names. A UTF-16 first line should be read through its two-byte line end.